The station details record only the organisation, the location and the operator on duty. A station that files its jobs to a shared site archive has no place to keep that archive's connection string. When several benches share one archive, there is also no name that tells one station from another. I want the Station Details to hold both: the archive connection (its password stays in libpq's password file, not here) and a station name. Both must be saved and read back byte for byte, like the other fields.

Today StationDetails holds an organisation, a location and a person (name, title, contact). writeStationDetails stores them as key=value lines, escaping newlines, tabs and backslashes. The lines are organisation, location, operator, title and contact. readStationDetails reads them back, and an empty folder gives a default StationDetails. I am adding two string fields after the person: the archive connection string and the station name. They are written as "archive=" and "station=" lines after "contact=". Older files that lack these lines should probably read back with both fields empty, as a missing file already does.

I am making them plain strings, not an optional or a separate file. That keeps the escaping and the equality check the same as for the other fields. Equality also has to compare the new members. Aggregate initialisers elsewhere will name both new fields. That means the certificate fixtures and the duty-log test, which pass "" and "". The station dialog also gains a connection field and a station-name field.

The round-trip test should write a connection string that contains '=' and spaces, "host=db.example dbname=mx40d sslmode=verify-full". Only the first '=' on a line may split the key from the value, so that value has to come back intact. The test should also pin the exact file text, new lines included, so their order and spelling stay fixed. The duty log compares only the person, so empty archive and station values there should change nothing, though that still needs a look.